The sent-declaration viewer's loading routines (Form_Load, CargaIdent, fCargarEnviada) and the shared box loader pCargarCasillas take the database as read-only. That keeps them from using parts of the database interface that are not const. They should accept a modifiable database so loading a stored send can use whatever database operations it needs.

Right now Form_Load, CargaIdent and fCargarEnviada in VisorEnviada all take a const Database reference, and so does pCargarCasillas. According to its comment, fCargarEnviada reads the send's boxes, answers and payment from HDET and HCAB, and probably reaches pCargarCasillas on the way. Because the qualifier runs down that chain, anything inside the loaders that needs a non-const Database member is blocked. I have to change all of these signatures together, in the header and the definitions, or the call chain will not compile. A const_cast, or making the needed database state mutable, would also get past the compiler. I don't want either, because both hide from callers that loading can change the database object.

I still need to check every caller. Any caller holding only a const Database, or passing a temporary, breaks once the parameter is a plain reference. Behaviour must not change. A test should show that loading a stored send still fills the RUC, the name and the boxes. It should also show that fCargarEnviada still returns false when HDET has no row for the send, and that a failed query is still shown and treated as no row.